The test for a client code being changed by another user while the template screen closes repeats an inline block: start the other user's save, call leave, then join and assert the save was stored. That sequence should be expressed once so tests stay short and consistent.

Right now the test holds a std::optional<AnotherUserSaving>. It passes that to ClientCodeGone::ChangeCode together with db(), the old and new codes "BETA" and "BETA2", and c.other. Then it calls leave(). If the optional was filled, it expects saving->join() to succeed, with a message that the other user's change was not stored. Every caller has to remember this ordering and the conditional join. Getting it wrong, for example joining before leave or forgetting the join, would hide a lost save or leave a thread running. I plan to move the whole sequence into a helper on ClientCodeGone that takes the action to run while the other user saves, here leave, and does the join and the check itself.

The helper needs to keep the exact order. It starts the save, runs the callback, and joins only when a save was actually started. The EXPECT failure should still point at the save not being stored. Other tests that copy this block probably can move to the helper as well, though that still needs a look. The following HasFatalFailure check stays, so a fatal failure inside the helper or the callback still stops the test before Refused runs.